The actuator validation hard-codes device-family behaviour. It compares the family against kFamily070 in two places: alarm rate "none" is accepted, and independently logging sensors are exempt from the log-rate check. It also recognises the terminal-sharing driver only as family 4's literal "6". Other parts of the configuration code are moving to per-family descriptions of capabilities. The actuator checks should follow those descriptions too, so that a family can gain or lose these behaviours in one place without hunting down scattered family comparisons. For today's families the results must stay as they are.

Today TZelActuator::Validate decides two things by comparing the family with kFamily070. The first is whether an alarm interval of zero is left alone rather than copied from NormalInterval. The second is whether a log-type actuator skips the LOG_RATE_SMALLER_THAN_SAMPLE_RATE check for an input whose sensor has INDEPENDENTLOG set. ValidateTree treats driver "6" as sharing terminals only when the working family is kFamily070. The rate editors and sensor-input code are being moved to consult family traits. This file would be left as the last holdout with its own literal family checks. It would then drift if a family's capabilities change.

I'll ask zel::FamilyOffers with the relevant trait member, AlarmRateMayBeNone and IndependentLogging, wherever a family test is a yes/no capability. The editors already pass those same trait names, so the validator and the editor agree on what "none" means for an alarm rate. The shared-terminal case is not a boolean: it carries a driver id. So I'll read the traits record from FamilyTraitsOf and compare Driver with its SharedTerminalDriver string. I could have added a boolean trait and kept "6" inline, but that leaves the driver id baked into validation code when it really belongs with the family description.

There are edge cases. FamilyTraitsOf may return null for an unknown family, and SharedTerminalDriver may be empty. Without guards, an empty driver id could match an actuator whose Driver is empty. Unknown families should behave like families with no sharing, and I'll write the condition that way. FamilyOffers presumably returns false for unknown families, which matches the old strict-equality checks. That is worth confirming. I'm also generalising the LogsIndependently comment, since it is no longer specific to family 4.

The behaviour only stays the same if the trait table sets AlarmRateMayBeNone, IndependentLogging and SharedTerminalDriver "6" for family 070, and leaves them off and empty for the others. I still need to check that against the table definition. Tests should pin down several cases. For a family-070 data output whose driver definition has AlarmInterval 0, the data output's own AlarmInterval is kept; for another family, it becomes NormalInterval. For 070, an independently logging sensor rate above NormalInterval is tolerated on a log actuator, while other families fail with LOG_RATE_SMALLER_THAN_SAMPLE_RATE. Driver "6" shares terminals under 070 only, and an empty Driver never counts as sharing.